When a user hangs up during a graft (SIGHUP on Unix, or closing the console window on Windows, which gives only a few seconds), the run should end the way Ctrl-C ends it. The archive is put back as it was, the interruption is reported by name, and the exit status is the one for that signal. Today no test holds this, and the fault plan has no way to hang up partway through a run.

The fault plan in LUMPGRAFT_FAULTS can already inject EIO, ENOSPC, EINTR, short writes and kill at the n-th named call. Hanging up has to be checked in process, because the strace-driven interruption tests only watch the command from outside. So I'm adding a "hangup" fault that raises SIGHUP before the call and then lets the call go ahead. On Windows it stands for the console-close event. That keeps the run alive long enough for the interruption handler to undo the graft. os_catchinterrupts should count the console close, logoff and shutdown as interruptions, and its comment needs to say so. I still need to check how the Windows side delivers the event.

The test sets up a two-level wad and a 100-byte file, hangs up on the second fdatasync (after the park), and expects three things. The status is 128+SIGHUP, or 0xC000013A on Windows. Stderr ends with the wad path and "interrupted by SIGHUP" (or "by the closing of the console window") followed by "; the archive is as it was". The archive bytes are unchanged. It skips when the run is not in process.